The designer's tree search only ignores case for ASCII letters. Searching "ÉCOLE" does not find "école", and Cyrillic or Greek names only match when typed in exactly the same case. Names are stored in several languages, so in practice the search is case-sensitive for most non-English text. It should treat any two texts that differ only in letter case as equal, in any script. It should also work the same way when the search runs inside the SQLite store, where the built-in lower() only lowers ASCII. Invalid UTF-8 must still be handled without failing.

Right now the tree filter folds the search text byte by byte, mapping only 'A'..'Z' to lower case. ContainsFolded then compares candidate bytes the same way. That works because UTF-8 multibyte sequences never contain ASCII bytes, but it means no letter outside ASCII is ever folded. The filter is moving to results from the store's search (ITreeSearch), and SQLite's lower() has the same ASCII-only limit. So I need one Unicode-aware fold that can run in C++ and also inside SQL, and I'll put it in the shared UTF-8 text helpers.

For the case data I'd rather not bring in ICU. The C library already has Unicode simple case mappings in its C.UTF-8 locale, which I can use through towlower_l and towupper_l. I'll create that locale once with newlocale and LC_CTYPE_MASK, so the result doesn't depend on whatever locale the process has set. If newlocale fails, the helpers fall back to ASCII-only mapping instead of failing. FoldCase walks the code points with utf8's validate_next. ASCII takes a fast path that never touches the locale. An invalid byte is copied through unchanged and decoding resumes at the next byte. Anything else is lowered and re-encoded with utf8::unchecked::append. Simple per-character mapping gives up full folding such as ß→ss, but it keeps the search consistent with itself, and that is what matters here.

I also want IsCaseless, which is true when no code point has a lower-case or upper-case form different from itself. Invalid bytes are skipped. The search side can then skip folding for Chinese text, digits or punctuation, where comparing folded text is the same as comparing it as is. The SQLite connection registers a deterministic, innocuous quarn_fold function that calls FoldCase and returns NULL for NULL. TreeFilter drops its own folding and numeric-code matching and keeps just the found sets. Whether the store's query still matches codes by digit substring needs a look.

Tests should cover these cases. FoldCase on mixed-case Latin, Cyrillic and Greek text gives equal results. Pure ASCII lowers as before. Invalid bytes and truncated sequences pass through byte for byte. An empty string stays empty. IsCaseless is true for CJK text and digits and false for "é" and "É". The SQL function agrees with FoldCase and maps NULL to NULL.